Listing the tables, views or stored procedures of a large database feels sluggish. The lister first builds the whole schema rowset and only then hands over rows. During its short wait on a click, the window can only learn whether the listing has finished, so a long catalog shows nothing useful until the first batch lands. I want rows to flow from the catalog read straight into the list, without a full rowset in between, so the window can take in and order rows during that first wait. Listings of a few thousand objects should then open promptly and complete, in order.

Today `ObjectLister::list` calls `connection.OpenSchema` for the category and gets a `quarry::Recordset` back. It then walks it with `AtEOF`/`MoveNext`, reading each column through `Fields(...).Value` as a `QVariant` and turning dates with `dateOf`. The provider has to produce the full rowset before the loop sees its first row. The `add` lambda batches rows: the first `kFirstBatch` (512), then `kBatch` (8192). Still, none of that batching helps until the open has finished. On the window side, `waitDone` only says whether the run ended within `kListedWithin`. A run that did not finish leaves the window holding nothing it can sort during that wait.

The catalog side is getting a streaming entry point, `quarry::db::ForEachCatalogEntry`. It calls back once per row with a `CatalogEntry` whose `Owner`, `Name`, `Type`, `Created` and `Modified` are already typed, and it skips statement columns nobody reads. I'll move all three categories onto it. Reading entries instead of fields removes `dateOf` and the `TableType` index. It also removes the `lastOwner` sharing trick, since the entry already carries the owner text. The Views fallback from modified to created date becomes a check on `e.Modified.isValid()`.

The awkward part is control flow. Inside a callback, a refused `add` can no longer `return` out of `list`, so I need a `stopped` flag. The callback returns `!stopped` to end the walk. The final `deliver(run, items, end)` has to be skipped when stopped, as the old early return skipped it. The Tables fallback used to test `rs.AtEOF()` on the "TABLE"-restricted rowset. Now an `any` flag is set for every row, views and untyped rows included, so the unrestricted retry happens exactly when the first call returned no rows at all. For procedures, `end.quiet` used to drop to false once `OpenSchema` returned. With streaming, opening and reading merge, so I clear it inside the callback on the first row. A refusal stays quiet, and a failure after rows started coming is reported. After each delivered batch I `reserve(kBatch)` again, because `deliver` probably leaves `items` empty and unallocated.

For the window, I'm replacing `waitDone` with `waitBatch(run, deadline)`. It waits until the run has changed, is done, or has items pending, and it hands back whatever has accumulated via `std::exchange(m_out, {})`. It returns an empty batch if the deadline passes or the run is no longer current. The caller loops until one absolute deadline, absorbing and ordering batches as they come. It finishes immediately on `done` and otherwise shows the first rows and lets later batches arrive through `listingArrived`. A `time_point` rather than a duration keeps repeated waits from stretching past 40 ms.

Things to watch: a cancelled run must not get a trailing delivery, hence `stopped`. An exception mid-walk must still keep what was read and report the driver error, and the catch path is unchanged. On MySQL the owner stays blank. A view with neither date gets an invalid `QDateTime`, as before.

A test should list a catalog big enough to span several batches, around 2000 SQLite tables, with names in mixed case handed over out of order. It should check that the list is complete and sorted both ascending and descending, that the first item is selected, and that the count appears only once the listing has finished.